Only one source file can hold a library loaded with LoadLibrary so that FreeLibrary runs by itself once the handle is no longer needed. The form base's coming in-process run of a report's server module needs the same guarantee, so every caller should share one definition rather than keeping its own copy.

Today the `LibraryFreer` deleter and the `LibraryHandle` alias sit in an anonymous namespace in the file that defines `TGSpeedButton`. Nothing else can reach them. The upcoming `RunServerModule` work in the form base will load a module, look up its entry point and must free the module on every return path, including the early "false" exits. I could write a second private copy there, but two copies would drift. So I'll move the pair next to the `FreeLibrary` declaration in this header, add `<memory>`, and delete the private copy.

The deleter takes `OxModule*` and passes it to `FreeLibrary(HMODULE)`, so `HMODULE` is probably a pointer to `OxModule`. I should confirm that before relying on it. `unique_ptr` never calls its deleter on null, so a failed load held in a handle costs nothing. `GetProcAddress` still takes the raw pointer through `.get()`. A test should pin down that a handle leaving scope frees the library exactly once, and that the speed-button code still builds against the shared name.